Rendering a demo to a video file such as film.mkv with the headless player needs ffmpeg. When ffmpeg is not installed, the player should fail with a clear "ffmpeg is not installed" error, exit with code 1, and leave no partial output file behind. When ffmpeg is present, it should produce a non-empty video.

Right now I have no test for how `--render` behaves when the target is a video file rather than a frame folder. If ffmpeg is missing, the player probably either fails in an obscure way or leaves a broken file, and the user can't tell why. I want the player to check for ffmpeg before it starts writing. If the check fails, it should report "ffmpeg is not installed", exit with code 1, and not create film.mkv. The player-side check still needs to be written. This test pins down the behaviour the player must show.

Test machines differ, so I won't assume either case. I'll probe the same way a user's shell would, with `command -v ffmpeg`. Without ffmpeg, the test asserts exit code 1, the message, and that the file is absent. With ffmpeg, it asserts exit code 0 and a file size greater than zero. I keep `--to 0.5` so the encode stays short.